After a scan, the worker finds the size and SHA-256 of each result file it has just written by reading the whole file back from disk. That doubles the I/O for large walks. The figures should be gathered while the bytes are being written, so freshly written files are never read again.

Today each platform file defines CAtomicFile::Write, which loops the bytes into the temporary file and flags m_bFailed on error, and Commit, which abandons on failure and otherwise renames. ReadBack in the target worker then opens the committed path and hashes it. To see the bytes as they go out, I need one common point above the system code. So I rename the platform bodies in this file to WriteToTemp and CommitTemp, and make them private. A shared Write and Commit then call them and report to a per-thread watcher. I do the same rename in the other platform file. I prefer a thread_local watcher over passing a hasher into every writer, because the callers that make the files need not change.

Commit must copy m_strPath before CommitTemp, since the commit lets go of it. The watcher is told only on success. A committed file that was never written to counts as empty. ReadBack stays for kept files only. A test should check that the digest of a written file equals a read-back digest, and that a failed write leaves no record.